The Oracle main-window test also needs to walk a table-copy wizard. It should start the copy from the menu, step through the wizard, run it, save and close. The helpers for waiting on the wizard window and for closing it from the run page exist only privately in one test file. Other tests should share them rather than copy them.

In this test file, an anonymous namespace holds two helpers. WhenWizardShown registers a TModalDriver hook for the "WizardHost" window and runs the walk on it. A TCloser guard then rejects the host if it is still visible, so a failed check reports instead of hanging. CloseFromRunPage clicks btnClose on the current page and verifies that at most one new scripted question was asked and that the host is hidden. The Oracle main-form test now needs the same behaviour to drive a table copy started from its menu. Being file-local, the helpers can't be reached from there.

Instead of duplicating them, I move both into the shared wizard-walk header as inline functions, with unchanged bodies. That header then has to include TScriptedUserDialogs.h for the dialogs parameter. This file keeps using them through the existing namespace, so its walks should behave as before. The Oracle test still needs to drive a real copy through the menu and confirm the rows reach the target.